This benchmark program still uses the old temporary-folder helper type, which has been renamed project-wide to follow the T-prefix convention for types. It needs to compile against the renamed type so the benchmark builds again and stays consistent with the rest of the codebase.

The benchmark creates one `DocasnaSlozkaTestu` in `main` and passes it by const reference to `SerKrok` and `RawNahled`. Those steps probably write their SER and RAW sample files into that folder. The helper type is being renamed to `TDocasnaSlozka` to match the naming convention for types. Once the old name is gone, this file stops compiling. The fix is a straight rename in the two function signatures and the local declaration. Nothing about how the folder is used changes: it is still passed as a const reference, and the object still lives in `main` for the whole run, so it presumably cleans up when `main` returns, as before.

I considered keeping a type alias with the old name so callers would not have to change. I'd rather not, because that leaves two names for one thing. Other users of the helper, such as the tests, probably need the same rename, and I should grep for any remaining `DocasnaSlozkaTestu` references. No new test is needed. A successful build of the benchmark, with it still running both steps, is the check that matters.